Building the rotation poset is too slow and too memory-hungry for large instances. Before any rotation work begins, the preference structures are filled in for every man's entire list, an n × n table, even though the search and the precedence step only ever look at a short stretch of each man's list starting at his men-optimal partner. The precedence step also does a scattered lookup into a woman's row for every entry it visits. The poset should come out exactly as it does now, while avoiding the full-table cost so that large n stays practical.

Today `rotationPoset` builds `PreferenceLists` from the whole instance, which fills an inverse table giving the woman at each rank for every man. That is n² entries before any rotation is found. In `precedence`, for each man and each consecutive pair of his partners along his rotation chain, I step through every rank strictly between them. At each rank I call `womanAt`, then `womanRank(woman, man)`, which jumps into that woman's row, and then `removedBy.of`, which runs a `partition_point` over her moves. Each step is a likely cache miss followed by a binary search, and the table behind it has to exist in full.

The other half of this work gives `PreferenceLists` a constructor that takes the men-optimal matching and keeps, for each man, a window of his list beginning just after his men-optimal partner. The window grows on demand, and `entriesFrom(man, rank)` hands back entries that already carry the woman and the rank she gives him. So `precedence` should read those spans rather than calling `womanAt` and `womanRank` itself. Because `entriesFrom` may grow a window or fill in more of her ranks, the lists can no longer be const. Both `precedence` and the `lists` local in `rotationPoset` have to drop const. The span may end before `end`, so I loop: take a span starting at `rank`, walk it until `rank == end`, and ask for a fresh span at the new `rank` if it runs out. I start at `manRank(man, partners[j]) + 1`. Since `partners[0]` is his men-optimal partner, that is never below the window's first rank, so the offset cannot wrap. I should still confirm that `partnersOfMan` really starts at the men-optimal partner.

The second saving sits in `RemovedBy`. A woman's moves only take her to men she ranks higher than before. So a man she ranks at or below her men-optimal partner can never be the one a rotation makes her refuse. I record that rank per woman in `m_lowest`, taken from each man's first partner, and `of` returns -1 straight away when `rank >= m_lowest`. Most women a man passes over should fall in this case, so the binary search is skipped for them. The equal case would be her men-optimal partner himself. I expect that never to come up here, because every woman visited lies strictly past the man's own men-optimal partner in his list. Either way, -1 matches what the old search would report for a rank no move lies above.

I could have kept the full table and only added the early exit. But the n² allocation is the cost that shows at large n, and the search already reads the same windows, so sharing them is the natural fit. Whatever else constructs `PreferenceLists` still needs a look, in case it relied on the old whole-list constructor or on `womanAt` covering every rank.

Tests should pin down that the predecessor lists are identical to the current output. That means random instances of several sizes, plus cases where men go far down their lists so windows have to grow once or more during `precedence`. I also want the tiny cases n = 1 and n = 2, instances with no rotations, and a stop request arriving partway through.